The fiscal conversion service has its own private rule for deciding whether two instants fall on the same Brasília day, separate from the project's shared time helpers. I want one shared definition of that day, tested with the other time utilities, so the rule cannot drift.

Today `SorvaneFiscalConversionService::sameBrazilCivilDay` subtracts a fixed 10800 seconds and compares `floor<days>`. `convertInTransaction` uses it to reject a sale whose `created_at` is not on the current Brasília day. The fiscal test file pins that rule with a standalone `SameBrazilCivilDay` test: the day starts at 03:00Z, and there is no daylight-saving shift in January. Meanwhile other time logic, such as local ISO text for the failure log, lives in the common time code. I am pulling these together, so the service will call a shared `sameBrasiliaDay`. The static member, its header comment and its test go away rather than being kept as a thin wrapper. Keeping the wrapper would leave two names for one rule.

The service test file then loses its day-boundary test. The shared helper's tests need to cover the same cases. The exact boundary at 03:00:00Z against 02:59:59Z must hold. It also needs a look whether the shared helper ignores the machine's time zone and daylight saving the way the old one did. A test run under America/Sao_Paulo with a 2018 summer date would show that.